A database file may be written by some other program, and that program can put any value into any column. Today, when such a value lies beyond what a Single field can hold, reading it gives an infinity. A reader then takes this for "no number" and gets no warning at all. What should happen instead: a value the field's type can hold reads as that type, and any other value reads as it was stored. That way the reader's own conversion refuses it, rather than quietly accepting a wrong value. Tests should pin this down for every field type.

In ReadColumn, a dbSingle field whose stored value is numeric is returned as a float narrowed from sqlite3_column_double. There is no range check. A stored 1e300 becomes +infinity, and -1e300 becomes -infinity. Other fields already seem to follow the rule I want. dbLong, for example, has a comment saying ReadAny gives a Long for every value in range, and in most cases a non-numeric value falls through the switch. So the Single case is the odd one out: it invents a value that the row never held.

The fix belongs in the dbSingle branch. I read the double first, and I narrow it to float only when its magnitude does not exceed std::numeric_limits<float>::max(). Otherwise I break out and let the general path return the stored Double. I will write the test as the negation of "fabs(d) > max" rather than as "fabs(d) <= max". That way a stored NaN still narrows to float as it does today and is not moved onto the Double path. Another option is to clamp to FLT_MAX, but that also produces a value that looks right and is wrong. Raising an error while reading is also an option, but it would make a whole row unreadable because of one odd cell. Handing back the Double keeps the data and leaves the decision to the caller. Values that are inside the range but lose precision, such as 3.4e38, should still read as Single. That is ordinary narrowing, not a change of meaning.

Edge cases need checking on both sides. The exact float max has to stay Single, and the comparison is done in double, so there is no overflow in the check itself. For the integer field: -5 stays Integer, 70000 should come back as Long because it is beyond 16 bits, 2.5 as Double, and 'abc' as String. Strings in numeric or boolean columns, like '12,5' or 'yes', should read as String and not be parsed. A number stored in a text column should read as String. Text longer than the field's declared size of 5 should still read in full. NULL should read as Kind::Null with empty Text. Most of these probably already behave this way, but the test should pin all of them, not just the Single fix.

I need to include <cmath> and <limits> where ReadColumn lives, if they are not already included. Nothing else in the reading path should have to change. I still want to confirm that the fallthrough after break really produces a Double for a real stored in a dbSingle column.

For the test, I create a table with fields of type dbInteger, dbSingle, dbDouble, dbBoolean, and text of size 5, then close the database. For each case I open the file with raw sqlite3, clear the table, and insert the literal. Then I reopen and check the field's Value().kind() and Text(). The exponents should appear as "3.4E+38" and "1E+300". One case inserts a string with embedded quotes and SQL text. It should read back verbatim, and at the end the table count should still be 1.